The P-521 projective point doubling in the ADX path computes its long dependent chain (delta, then alpha, alpha squared, X3 and finally Y3) late. The squarings and products that do not depend on that chain are done first, so the chain's steps run back to back and the processor waits on each one. Doubling sits in the hot loop of scalar multiplication, so this latency is paid on every step. I want the same formula, producing bit-identical outputs, arranged so independent work overlaps the chain. It must still allow the result to share storage with the input.

The routine follows the a = -3 doubling: delta = Z1^2, gamma = Y1^2, beta = X1 gamma, alpha = 3 (X1 - delta)(X1 + delta). Z3 comes from (Y1 + Z1)^2 - gamma - delta, X3 = alpha^2 - 8 beta, and Y3 = alpha (4 beta - X3) - 8 gamma^2. Today it squares delta and gamma, then does the (Y1 + Z1)^2 square and the beta product, and only then forms alpha. So alpha, alpha^2, X3 and the final product run serially at the end, and gamma^2 is left until after them. Since each mul or sqr depends on the one before it along that chain, nothing hides their latency.

I plan to start the chain as early as possible. After delta, I form X1 ± delta and the alpha product right away. While that is in flight, I square Y1 + Z1 and compute beta. After tripling alpha and squaring it, I square gamma into its own buffer, so it overlaps alpha^2, and only then finish Z3. Reusing buffers as before does not work. The old code squared gamma in place at the end and kept the (Y1 + Z1)^2 value in t, which the chain now needs earlier. So I need two more 9-limb temporaries, one for the Y1 + Z1 square and one for gamma^2. Lazy versus full reduction stays where it was. The unreduced sums still feed only products. The tripled alpha is still below 2^522 before its square. The subtractions that produce Z3 still reduce fully.

The aliasing rule matters most. r may be p, so every read of p.x, p.y and p.z must come before the first write to r. In the new order the beta product is the last read of all three inputs, and r.z is written only after it. I will note that in the comments. A test should compare outputs with the current ordering on random points, including r aliased to p, inputs with large unreduced limbs, and Z1 = 0.